Two gaps need covering. First, loading a bitmap maps the file into memory, and the leak checker cannot see mappings. A refused file, such as one cut short, could leave its mapping behind unnoticed. I want a check that repeated loads, whether accepted or refused, do not leave mappings behind. Second, the default message test should go through the public message call, with no sink installed, so it does not depend on whichever sink another test has set.

The default-sink test calls WriteMessageLine directly. That proves the line writer formats "Error: ..." correctly, but it skips the public path that callers use, where messages are routed through a replaceable sink. I want the test to call ShowMessage twice and expect exactly two lines on standard error. The second message has no trailing newline, so this also shows that one is supplied, and the first shows that an existing one is not doubled. Another test may install its own sink, so this one saves the current sink through SetMessageSink with an empty value, captures stderr, and restores the previous sink afterwards. That way it neither depends on nor disturbs the tests around it.

ReadDibFile maps the file it reads. An early return on a refused file is the usual place to forget the unmap, and the leak checker only watches heap allocations. So the check counts the lines of /proc/self/maps before and after twenty rounds of loading. Each round loads one good 24-bit file and a copy with the last byte of its pixel data dropped, which must be refused with a null image. A missed unmap on either path would add at least one mapping per round, so about twenty in total. The bound, fewer than before plus 5, leaves room for a few mappings added by the allocator or the test framework without hiding a real leak. Whether both paths release the mapping today still needs a look in the reader. The check relies on the Linux maps file, which is probably acceptable for this suite.